Folders the program creates through the relative-open path in the Win32 files layer get no security of their own today; they only pick up whatever rights their parent hands down. Every other folder the program makes already gets the product's folder rights, so these are the odd ones out. Folders made here should get those same rights, so every folder the program creates is treated alike.

Right now, when Win32Folder opens a sub-folder with create set, it passes NewFolderSecurity() into OpenRelative. That function returns null, so the folder comes out with only its parent's inherited rights. Its own comment calls it "the one place where it is given", but the project already has a shared definition of the rights the program's folders should carry, in FolderRights.h as ProductFolderSecurity. This path simply never uses it. I will drop the null placeholder and build a ProductFolderSecurity when create is true. I will pass the lpSecurityDescriptor from its Attributes() to OpenRelative. Keeping a second local definition would only let the two drift apart.

Some care is needed. The descriptor has to outlive the OpenRelative call, so I hold the ProductFolderSecurity in a unique_ptr declared before the call. If Attributes() returns null, meaning no descriptor could be built, I fall back to a null descriptor and the folder gets inherited rights, as it does today. Plain opens (create false) still pass null, and FILE_OPEN_IF means an existing folder is opened as it is; its rights are not touched. Other callers that currently rely on NewFolderSecurity probably need a look so nothing breaks when it goes. A test should create a sub-folder through this path and check that its descriptor matches what ProductFolderSecurity produces. It should also check that opening an existing folder leaves its rights unchanged.